Element values beyond double precision, such as a source of 1e-200 ohm or a Q of 1e-200, make the response overflow. When that happens the scheme check can still pass on NaN or infinite losses, and the design is written out. The check should fail such a result, and the front ends should refuse the design with a single error line instead of showing it.

At present `judge` sets `passes` only from the two margin comparisons. If the attenuations overflow, the margins can end up NaN or infinite. A NaN makes its comparison false, so that case fails only by accident. An infinite margin of the right sign, though, can pass outright. Either way the caller cannot tell "missed the scheme" apart from "never computed". I want a single predicate over every number the check carries: both attenuations, both margins, the reference loss and the two frequencies. It returns true only if all of them are finite, and `passes` then requires it. Exposing the predicate lets the front ends refuse the design with their own message, which is better than each of them testing fields separately.

The ladder and cascade drivers then have to call it on the exact check and on any lossy check, and fail before writing files. The missed-scheme warning should move after the write, so that a failed run ends in its one line. A test should feed 1e-200 ohm to get non-finite losses, and then check that `isComputed` is false, that `passes` is false, and that the run stops with the error.